The module loader works out Windows-style paths on its own. It reads W32_MACHINE_ROOT itself, matches folders without regard to case, and keeps its own UTF-16/UTF-8 conversion. Other parts of the layer now need the same mapping from Windows paths to native files and the same text conversion, and separate copies will drift apart. The wanted outcome is one shared answer: LoadLibraryW and GetModuleHandleW resolve "X:\...", "\..." and "/..." names exactly as the rest of the layer does. Existing callers of narrow_utf8 and widen_utf8 must keep working.

Today resolve_module narrows the wide name with narrow_utf8 and detects rooted and drive forms by hand. It replaces backslashes with slashes, reads W32_MACHINE_ROOT through a local machine_root helper, and walks the folders with resolve_folders_ci, which uses find_ci. A name with no slash goes through module_search_folders. The UTF conversions are also defined in this unit. All of this repeats logic that a shared root and text facility should own. I will move the path work to win32::native_path and the bare-name test to win32::is_bare_name. Both probably live in root.h, and the layer should have exactly one implementation of each.

After the change, resolve_module returns nothing for an empty name. A bare name still goes through the search folders, converted with to_utf8. Anything else is mapped with native_path, and then find_module_in looks at its parent folder and file name. I still need to check that native_path keeps the old behaviour on edge cases. One case is a missing machine root, which used to give nullopt and so a not-found error. The others are ".." segments, relative names resolved against the current folder, and UNC-like "\\\\" prefixes, which the old rooted test left out. I keep narrow_utf8 and widen_utf8 as inline forwards to to_utf8 and to_utf16 so that callers do not break. The header comment should point to root.h and stop restating its rules.

The tests move onto a shared MachineRootTest fixture. They should pin down that bare, extensionless, rooted, drive and native names all find the built file. They should also check that missing names, including the empty one, still fail with a module-not-found error, and that W32_MODULE_PATH is still searched first.